The XML field makers (text, integer, real, date, flag and three-valued) always produce a field line for the class that declares the getter. When a model class inherits fields from a base class, its table cannot list those inherited fields: the line comes out typed for the base and does not fit a table of the derived class. The capital-gains and foreign-currency demonstratives need this. Each maker should be able to build the line for a named derived class, reading and writing the inherited fields. Every existing call must keep compiling and behaving exactly as it does now.

Today each maker takes two non-type template parameters, Get and Set, and works out the object type as Classe<Get>. That goes through ClasseDoMembro, which pulls the class out of the getter's member-function-pointer type. It returns CampoXML of that class, and its writer and reader lambdas take the object as that class. For a getter written as &Derived::valor where valor is declared in Base, the pointer's type is still a pointer to a member of Base. So Classe<Get> is Base and the line is CampoXML<Base>. A table of CampoXML<Derived> cannot hold it. That is the whole obstacle: the deduction is right for the pointer but wrong for the table.

My fix is to add a third template parameter, class T, that defaults to Classe<Get>. I return CampoXML<T> and use T in the lambdas. The local alias that each maker now declares goes away. A call that names only Get and Set keeps the same type as before. A derived table names its class, for example texto<&Base::nome, &Base::setNome, Derived>("x"). In the bodies, (o.*Get)() and (o.*Set)(...) on a Derived object work with a pointer to a Base member, because the base sub-object is reached implicitly. The write and read logic itself stays as it is.

I looked at other routes. One is to static_cast each member pointer to the derived class's pointer type at every call site. That is legal for pointers to base members, but it is noisy and repeats the full signature each time. The other is to change Classe itself, but it cannot know which derived class a given table is for. A defaulted trailing parameter is the smallest change, and it states the table's class in one place. I am also putting a short comment above the makers that says a derived class may be named and why.

On edge cases: if the named T is not derived from the getter's class, the member-pointer use fails to compile inside the lambda. That is acceptable, though the message may be unclear. If the base is ambiguous or inaccessible, it fails the same way. Set is never used to deduce the class, so a setter declared in the base is applied to the derived object in the same way as the getter. The same parameter probably also belongs on any other makers in this file, or in the composite child-field helpers that are moving into their own header. I still need to check whether the reference-table row maker needs it too.

A test should build a table for a derived class that mixes inherited fields made with the explicit T and the class's own fields. It should write an object to an element, read it back into a fresh object and compare every field, including the inherited ones. It should also cover the defaults: a value that does not convert keeps its default, and an invalid date is not written. Finally, the existing tables should compile without change, which shows the default still gives the same type.